When a run ends, the summary above the to-do list is slow to catch up. Changes that arrive after the run finishes are counted only at the slower pace used while a run is busy. Once the run is over, the summary should reflect those changes promptly, for example showing "1 warning" soon after an execute with one failure.

The `later` lambda is hooked to the model's row signals. It starts the single-shot `recount_` timer with `kRecountDelayMs`, but only if the timer is not already active. While a run is busy, the timer is probably armed elsewhere with a longer interval to keep recounting cheap. When the run ends, that long countdown is still pending, so `later` leaves it alone and the final changes wait for the full busy delay. I could stop the timer when the run ends, but the model signals are where the changes arrive. Instead, `later` will restart the timer when `session_.run.Busy` is false and `remainingTime()` is longer than `kRecountDelayMs`.

Two cases stay as they are. A timer that is already due sooner is not pushed back. While busy, the existing countdown is kept, so the busy pace holds. The test after the failing execute should wait with QTRY_COMPARE until the summary label reads "1 warning". That pins the quick recount after the run.